The ".dat" extension of the version file is spelled out in several places. One is a private helper in the version check. Another is a hard-coded "forms.dat.minisig" signature name. These can drift apart from the base name. The full file name and its signature name should come from one place, built from the base name.

Today the header holds kVersionFileName as "forms" without its extension. It also holds kVersionSignatureFileName as a literal "forms.dat.minisig", which repeats both the base name and ".dat". The version check has its own VersionFilePath, which appends ".dat" to kVersionFileName. A doc comment there writes "forms.dat" directly. If the base name changes, the signature name silently stops matching. I want the extension spelled once, in a function that turns a name into its file name. From that function come the full version file name and the signature name, which is the full name plus ".minisig". These become functions rather than constexpr string_views, because they are built from pieces.

The version check then drops its helper and joins the folder with these functions. Its doc comment should name the functions too. The check now includes the version file header instead of install_layout; I need to confirm it still gets everything it used before. Every other user of the old constant has to switch as well. A test should pin the exact results, "forms.dat" and "forms.dat.minisig", so that paths on disk stay as they are.